When the response tables are read, a record key is now rounded to a 32-bit integer without checking it. A key of 1.5, or one beyond the 32-bit range, therefore lands on another record's key, and that record's interview takes its answers. Two records carrying the same key are also merged silently. The table should be refused instead, with a message naming the key field, the record number and the table, so that damaged surveys are never counted wrongly.

Run reads each key column with records.value(k).toInteger() and casts the result to std::int32_t. A real such as 1.5 is therefore truncated or rounded, and a value such as 4294967297 wraps. Either way the record quietly takes another record's key, and whatever reads it, such as the key set built for ReadKeys, counts its answers under the wrong interview. I will put the check in one private helper, KeyOf, which takes the stored value. It asks toWholeNumber for an Exact result and bounds it by std::numeric_limits<std::int32_t>. If either check fails it throws db::DbException("read keys", …), and the message names m_keyFields[position], the 1-based record number, m_tableName and the value's text. I will check the stored value rather than the converted one, because converting first would hide the fraction.

The increment of m_number has to move ahead of the key loop, so the number in the message refers to the current record. The header comment on Run should say that it throws. Repeated keys are a separate matter that the scan itself does not see. KeyReader has to notice when emplace_hint leaves the set's size unchanged and throw a message that names the table, and ReadKeys has to pass it scan.TableName().

The tests should cover a key of 1.5, a key of 4294967297, and a duplicate key made possible by recreating the index as non-unique; each of these in the interviews table should be refused at opening. A fractional key in a loop's table should instead leave that loop's table absent. In every case the expected words of the message must reach the user, and the file must stay untouched.